Two things look wrong in the personal info screens. In the "My info" list, the rows of the second group do not all have their own pictures: sharing and updating, for example, show the same icon, so the rows are hard to tell apart. In the account info screen, the values on the right (signature, gender, birthday) run under the disclosure arrow and lose their last characters. Each row of that group should have a distinct icon. A value should be shown whole when it fits, and end in an ellipsis when it does not.

The my-info screen is built by ZVMyInfoViewController. Its second table section has rows that each set an image on the cell's imageView. Today at least two of those rows, sharing and updating, load the same picture. A user scanning the list sees one icon twice and has to read the text to tell the rows apart. The fix for the icons is probably in the controller or its assets, and I still need to check which resource names each row uses. I also want a test that stops this from coming back.

The account info screen, ZVAccountInfoViewController, puts a value label into each cell's contentView. The disclosure arrow's strip lies outside the content view, and the content view clips. The label is probably laid out against the whole cell width rather than the content view's bounds, so its right end reaches into the strip and the last characters disappear. The same fault appears on the teaching management screen, where "三年级二班" reads "三年级二", so I want the same rule in both places. The label's right edge must stay inside contentView's bounds. Text that still does not fit should truncate at the tail with an ellipsis instead of being cut at the clip edge.

For the test to find the label, the controller needs a stable way to expose it. I will use a public tag, kValueTag, looked up through viewWithTag on the content view. That is simpler than adding accessor methods per row, and it matches what the teaching management controller gets. The alternative of measuring the rendered screenshot for clipped glyphs would be fragile. Checking geometry and the line break mode pins the behaviour directly.

For the icons test I sign in as a teacher, because teachers see the fuller layout. Then I open my info and walk every row of section 1. For each row I take the image's QImage, assert it is not null, and compare it against every earlier row's picture. When two match, the failure message names the row's text and the row it duplicates. The section should have exactly 4 rows, so a missing row also fails.

For the values test I give the user a long signature ("学而不厌,诲人不倦"), sex "0", which should read "男", and a birthday in milliseconds. I build the birthday from QDateTime at 1989-12-31 noon, so that a time-zone shift cannot move it to another day, and it should show "1989-12-31". That needs the QDateTime include. I first assert the three displayed values, so a formatting change is not mistaken for a layout problem. Then, for rows 1 to 3, I check three things:
- the label's maxX does not exceed the content view's width;
- sizeThatFits({0,0}).width fits inside the label's frame, so these values show whole;
- the lineBreakMode is ByTruncatingTail for anything longer.

A screenshot records the result.